The app is gaining a dark style, and colours that used to be plain values are becoming adaptive ones that resolve differently in light and dark. The chat screen's own-message bubble is one of them. The chat list test still compares the bubble colour straight against the fixed blue and white. Those checks no longer say what they mean once the colour can differ by style. The test should state that, as the light style draws them, the viewer's own bubbles are the 5F8BFF blue and everyone else's are white. That must hold with no profile, and for ids beyond 32 bits.

Today `TimeLabelsNameLinesAndOwnBubbles` calls `chat.backgroundColor(message, {0, section}, view)` and compares the result directly with `colorWithHex("5F8BFF")` or `UIColor::white()`. It does this in three places: the signed-in case, the case after `zv_userInfoModel` is reset (where the viewer's id reads as 0, so the sender-less message becomes "own"), and the loop over viewer/sender id pairs wider than 32 bits. `ZV_ChatVC::backgroundColor` is about to return an own-bubble colour that goes through `zvadaptive::whiteTextFill`. That is probably a dynamic colour with a separate dark variant. Comparing it for equality with a fixed hex then tests the wrong thing, or fails outright, depending on how `UIColor` equality treats dynamic colours.

The other test files being updated at the same time take one consistent approach. They resolve the colour under `UIUserInterfaceStyle::light` and compare that against the old literal. I'll do the same here rather than build the expected value through `whiteTextFill` as well. Mirroring the production call would make the test tautological. The light resolution keeps the test anchored to the real design colour, and the dark colours can get their own tests elsewhere.

There are six call sites, all with the same shape, so I'll fold them into a small `bubble(section)` lambda. It takes the message at that section, asks `backgroundColor` for it, and resolves it light. `messages` is indexed by `std::size_t` while the index path takes an int, so the lambda does the `static_cast` once. The lambda captures `chat` and `view` by reference. It therefore sees the later changes to the config singleton and to `messageList[0]`'s sender id inside the ids-beyond-32-bits loop. That loop keeps its diagnostic streaming of `c.viewer` and `c.sender` and now fits on one line. White non-own bubbles stay `UIColor::white()`, and resolving a plain colour should give it back unchanged, so those expectations keep their form.

The test must still pin down three things. Own versus other is decided by the whole 64-bit sender id against the viewer's. A missing profile makes id 0 count as own. The light own bubble is exactly 5F8BFF. While I'm in the file, I'll also rewrap the overlong `find_if` in `PagingGoesOverTheSocketOnlyOnceJoined` so it stays within the line width the formatter enforces elsewhere. That is a pure layout change.